Reorienting a large image volume on import is much slower than it should be. When the stored slice order does not match the display axes, so that neighbouring output voxels come from far-apart places in the source, the copy spends most of its time on cache misses, and big scans take noticeably long to open. Reorientation should run close to memory speed for every axis permutation and flip, and produce exactly the same voxels as now. It must also keep working now that volume buffers use the project's large-buffer byte type rather than a plain byte vector.

The `gather` template fills the output as out(x, y, z) = src[off0[x] + off1[y] + off2[z]], where each offset table holds the source offset of every index on one output axis. Today it tiles all three axes by 32 at once. For each z and y in a tile it computes a base and copies a run of up to 32 x values. That works when output x runs along source x. When source x maps to output y or z, though, one tile reads samples spread over as many as 32×32 source regions, each with its own stride. That working set is far too large for the first-level cache, so nearly every read misses.

The access pattern that works is a 32×32 square: output x against whichever of output y and z walks the source most densely, with the remaining axis handled one plane at a time. Such a tile reads 32 source cache lines and writes 32 output rows, and both sets stay in L1 while it is copied. I pick the paired axis `a` by comparing the absolute difference of the first two entries of off1 and off2. That difference is the source stride, because reorientation only permutes and flips axes. `t = 3 - a` is the plane axis. The destination strides are 1, nd[0] and nd[0]*nd[1], in 64-bit. I considered leaving the three-deep tiling alone and just reordering its loops, but a third blocked axis adds nothing to the working set that helps here. A single plane loop also keeps the inner loop as a plain indexed copy, d[x] = s[ox[x]].

Edge cases. An axis of length 1 has no second offset, so its stride counts as the maximum long long, and the other axis is chosen. If both y and z have length 1, the tie picks y, and z becomes a single plane. Dimensions that are not multiples of 32 are covered by clamping a1 and x1 with std::min. The plane offset is it * dstStride[t] with a 64-bit stride, so plane offsets in big volumes do not overflow int. I need to include <limits> for numeric_limits.

Separately, `_DCMDataStruct::buffer` is becoming `LargeBytes`. `ReorientImageVolume` swaps its scratch buffer into `r->buffer`, so the scratch buffer has to be a `LargeBytes` too, and so does the temporary used to release its memory after the swap. `LargeBuffer_allocate` probably needs a `LargeBytes` overload; that still needs a look. Other places that hold or read the buffer, such as project loading and the renderer's control-volume scan, need the same type change. Value counting is also being moved into a single shared routine.

A test should compare `gather` against a naive triple loop. It should cover every permutation and sign of the three axes and every element size the switch handles, on sizes that are not multiples of 32 (for example 1, 31, 33 and 70), including volumes where one or two dimensions are 1. It should also run `ReorientImageVolume` on a small volume, both with and without sliceSlots, and check the new width, height and depth along with the buffer contents.